The wiring map parser and the command-line option checks each parse whole numbers in their own way, and they do not agree. The map reader rejects a field unless it is digits only. The option checker for --port, --settle and --timeout only rejects a leading '+'. Each also words its out-of-range message differently. A GPI number in the map file should be accepted and rejected by the same rules as a number given on the command line, and the complaint should read the same way. It should also say whether the output or the input field is at fault.

Today the map parser has a private gpiNumber that runs toInt on the token, requires every character to be a digit, and returns 0 for anything outside 1 to gpis. The caller then builds one "'%1' is not a GPI number from 1 to %2" message for whichever field gave 0, using a single arg() call so that a '%' in the field is shown as written. The option parser has its own number() helper with slightly different rules: it rejects a leading '+' but does not check for digits only. So the two paths disagree on edge cases. That split is the problem.

Rather than fix one helper to match the other, I'll route both through a shared whole-number reader in cli. readWholeNumber(text, min, max) returns an optional<int>, which is clearer than a 0 or -1 sentinel. wholeNumberError(what, text, min, max) produces the message and is given a role name, "output" or "input". The output field is checked before the input, as today. The optional is unwrapped only after both checks, so indexing outputLine[output - 1] keeps relying on the lower bound of 1. On the options side, readOptionNumber wraps the same reader for --port, --settle and --timeout. The help text there also moves to a shared helper.

What I still need to confirm is that the shared reader keeps the old guarantees. It must reject signs, spaces, empty text and non-ASCII digits, and it must truncate long input and quote '%' literally. Tests should pin these cases for both map fields: 0, gpis+1, "+3", " 3", "", "a%1", and a valid pair. The map tests should also check the line number and the output-versus-input wording.